The attendance range query hard-codes a SQLite-style "cross join" between the attendance records and attendance-method tables. That ties it to one database engine. Other modules are moving their SQL behind a per-engine dialect, so this query should produce the same rows on any supported backend.

Right now rowsInRange writes "from kqjlb cross join kqfsb" directly into its SQL. The join condition kqfsb.方式编码=kqjlb.方式编码 lives in the where clause. In SQLite, "cross join" does more than join: it also forces kqjlb to be scanned first, which is probably why it was written that way. That planner hint is SQLite-specific. Nearby code is already being moved off engine-specific text. wageColumns no longer reads pragma_table_info, the ADD COLUMN statement now comes from the dialect, and the comparison query stops using strftime. So this query should also ask sql::dialect(db) for the from clause. I'll pass the tables in the order I want, kqjlb then kqfsb, through joinedInOrder and drop the result into a new %3 slot.

The column list, the tail, the where condition and the bound :zgbm, :bdsj1 and :bdsj2 values stay as they are. Only the from clause changes. The dialect header needs including. A test should pin down that attendance rows for an employee between two dates, together with their method columns, come back the same as before on SQLite.